The documented request cost for reading a PDF with a classic cross-reference table leaves out large books. A book stating more than 1,000 pages, with a big table, costs more callback requests than the comment says. Callers budgeting reads need the stated bound to be accurate.

The header comment says a PDF with a classic table costs at most 3 requests, plus one for a cross-reference stream longer than the last 64 KiB and one for each object stream elsewhere. `eb_pdf_xref::in_use` counts the entries in use, and for a classic table it reads in pieces and checks every entry. Those pieces are growing from 64 KiB to 1 MiB, which is 50,000 entries and one request through a callback. So a book with a long table pays roughly one extra request per MiB of table. The current text never mentions that cost. I will add a clause saying that a book stating more than 1,000 pages costs one more request for each MiB of its table. I take the 1,000-page condition to be where the count in use is triggered, but I still need to confirm that threshold in the caller.

The stream branch of `in_use` is only being tightened. It now checks the type of object 0's row once per run instead of on every row, and it adds a fast path for one-byte type fields. That reads no new bytes, so the stream costs in the comment stay as they are. A test should open a large classic-table book through a counting callback and check two things: that the request count stays within 3 plus one per MiB of table, and that a book of at most 1,000 pages still costs at most 3.